When a converter run is killed or crashes, the temporary files it made, such as prepared page images and temporary PDFs, stay on the drive and keep copies of the printed pages for good. The next start should remove exactly what a dead run left. It must not touch users' files or the files of runs that are still going.

Today the worker thread in this file makes and removes its temporary files without writing them down anywhere. If a run dies, nothing knows which files on the drive were its own. Telling them apart by name pattern will not work, because a user can have a file like qvtemp123.pdf or 123.jpg. So the run needs a record it holds itself. Here I start one with job_record_start("kestin") before the loop that waits for EXCHANGE_STATUS_EXEC. That start also cleans up what dead kestin runs left. In end_worker I call job_record_stop after drop_job and before the handles close.

If the start fails, I only print to stderr and keep polling. The header says the run then makes no files, so later jobs will fail at job_record_intend. Kestin9x also needs the record around pdf_job_begin, with a stop on both of its exit paths. Tests should kill a child run partway through and check that the next start removes only its files. Users' files, held records and records that are links or not ours must stay.